The menu bar is currently addressed by bare control-name strings such as "LEVEL3" or "SIDOU". This happens both when the window reports a chosen item to the game and when the game sets or reads check marks. A misspelt name compiles and then does nothing at runtime. The set of items the game understands is also not written down anywhere. I want menu items to be a closed, typed set. A typo should be a compile error, and dispatch should be checkable for completeness. Each item should still map to its control name for the platform layer.

Right now the check-mark interface, 印設定 and 印あり, takes a std::string_view control name. The window event 窓イベント::メニュー選択 also takes a string. ゲーム::メニュー選択 dispatches through a long chain of string comparisons. レベル_設定 clears LEVEL1..3 by literal strings, then builds "LEVEL" + std::to_string(n) to set the mark. Form_Load, オプション印を映す and the tests all pass literals too. None of this is checked. The names include oddities like "LBEL_UP" and "LEBEL_DOWN", which are easy to mistype and easy to "correct" by accident.

I'll put an enum class of every menu item in this header, since the window-events header can include it. That enum includes parent menus like MATCH_MAN, LEVEL, KIFU, HAIKEI_GA and SONOTA, which the game ignores. Beside it goes a 34-entry name table in the same order, and a constexpr lookup from item to control name. The platform side still needs strings to map to and from real controls, and keeping the names in one table beats scattering them. For the level items I'll add a helper that computes LEVEL1 + n − 1. It relies on LEVEL1..LEVEL3 being contiguous in the enum, so the enum order and the name table must stay aligned. Callers should only pass 1..3, which is what レベル_設定 already does.

ゲーム::メニュー選択 becomes a switch with an explicit case for every enumerator, including the ignored parent menus. That lets the compiler flag a missing item. Every call site and test moves from literals to enumerators. The platform menu implementation and the test fake still need updating to the new signatures. A test could pin that each enumerator's name matches its table entry, and that level n maps to LEVEL n.